Several lines in the charset conversion code run past the project's line-length limit, including the UTF-8 C1 control check and the signature of `convert_typed`. They should be wrapped to fit, like the long lines elsewhere, without changing what any code does.

`is_utf8_c1_control` packs its whole test into a single return line: two bytes, a first byte of 0xC2, and a second byte below 0xA0. `convert_typed` takes the iconv handle, the raw buffer with its in/out length, the output buffer and capacity, and the typed charset, all on one line. Neither line fits the width the rest of the code keeps to. I break the return after the second `&&` and indent the second byte check under the first operand. I wrap the parameter list after `cap` and align `typed_charset charset` under the opening parenthesis. This is the layout a formatter produces, so a later automatic run leaves it alone. Shortening names or splitting the condition into locals would also fit the width, but it would touch logic for a purely cosmetic goal.

The long call to `convert_typed` in the reader, and the other long lines in the editor, printer and session code, need the same treatment so the whole tree passes one width check. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check could pin the line width.